The eight-byte step of the CRC update loop in `crcUpdate` is wrapped differently from how the project's formatter lays out such expressions. That makes noise in diffs touching this file. Reflow the expression to the standard layout without changing what the checksum computes.

`crcUpdate` processes eight bytes per pass of its `while (n >= 8)` loop. It folds the first four bytes into `lo`, XORs `c` with them, and combines eight table lookups. The expression is split after `t[5][(lo >> 16) & 0xFF]`, which leaves `t[4][lo >> 24]` on the second line. The formatter probably allows a longer line and would pull that term up, so the current wrap is out of step. The fix is purely cosmetic. I keep the same eight lookups, the same table indices and the same order, and move only the line break so the four `lo`-based terms sit together before the four lookups driven by `p[4]` through `p[7]`.

I'm doing this alongside the reader's new size and index checks, so the file is formatted cleanly when it is touched. The existing `ChecksumIsCrc32` test is what guards this. It compares split and whole-string results of `native::crc32`, so it should pass unchanged. No new test is needed for a reflow.